The CSV export lists each reading only as a raw power number, so users must convert it by hand. Where a version 2 data file names a model, each row should also show the reading in dBm, or in signal bars for models without a dBm scale. The title row stays English.

Today TCsvWriter writes four columns per record: file, time, raw power and alarm level. Fields only sees the file name and the record, so it cannot know the model. Version 2 files carry DeviceClass and LinkHeadClass, and the existing power translator factory can build a translator from those. I build that translator once per file in WriteRecords, not once per row. I try dBm first and fall back to bars. I pass the translator and its unit into Fields, which is why the header declaration changes and why I forward-declare TPowerTranslator instead of including its header.

The edge cases are version 1 files, which name no model, and unknown device classes, for which the factory gives no translator. In both cases the new value and unit columns stay empty, so every row keeps the same column count. The header comment has to describe this. The test should cover a version 1 file, a model with only bars, a model with dBm, and an unknown model. For each it should check the exact translated value, the unit and the empty fields. It should also check the new title row, with value and unit placed between power and alarm_level.